Enabling an object in the main dialog runs its own private check for whether the object's name, entry points or labels clash with other names in the application. Other editors decide this question separately, so the rules for which labels count can drift apart. One example is a label left in a record while the object is placed automatically. I want enabling an object to be refused for exactly the same symbol clashes that the rest of the editor reports, with one shared rule. Then the main dialog and the object dialogs cannot disagree about whether an application can be generated.

Today `OnObjectToggleEnable` first checks that the name is unique. When enabling, it then calls `FindLabelConflict` on the object's name with both trailing flags false, and reports "Object name conflicts with …". If that finds nothing, it falls back to a file-local `checkLabels`. That function switches on the class type and tests each symbol with `FindLabelConflict(..., true, true)`: the thread or exception entry point, the task entry point and then the stack label, and the pipe, queue and partition labels, the labels only when `manual` is set. So this file holds its own copy of "which fields of which class define a symbol, and when". The object-key code holds another copy in `objectSymbolApplies`, and `objectSymbolProblem` there did its own walk of the application for clashes. Three places answer one question, and nothing keeps them aligned.

The fix is to have one engine answer for an object's symbol conflicts and to make the dialog ask it. I'm adding `application_symbols.h` and calling `engine::ObjectSymbolConflict(*node.application, object)` in place of the name check plus `checkLabels`. I'm deleting `checkLabels` and the now-unused `name` local. I could have kept `checkLabels` and only fixed its manual-placement conditions, but that leaves the duplication that caused the drift. The keys side is being narrowed the same way: `objectSymbolProblem` keeps only the identifier test and leaves clashes to the shared symbol code.

Behaviour to preserve: the uniqueness message comes first and is unchanged. The shared result is still followed by `KeptEditRefusal(m_project)` when it is empty, and any non-empty problem still goes to the existing refusal path. The wording of the conflict message probably changes from the "X conflicts with Y" strings built here, so I need to check that the new text still reads sensibly in the message box. `FindLabelConflict` itself now treats a task's stack label and a pipe's buffer label as symbols only under manual placement. That matches what `checkLabels` already assumed, but other callers of it need a look.

Tests should pin down these cases. With a task or pipe placed automatically, its leftover label clashes with nothing, and with manual placement it does. Disabled classes and the ignored object itself are skipped. On the dialog side, enabling an object whose name or entry point equals another object's symbol is refused, while an automatically placed object with a stale label enables cleanly.